Covariance and correlation results are not consistent from machine to machine when the input holds NaNs with different bit patterns. Which NaN ends up in the result should be the same wherever the library runs. Today it can depend on the CPU's vector level.

When these routines run out of room, they also return a bare memory error. That error gives no idea what was being allocated. The wanted outcome is an error that reports the size or shape that could not be held, matching the allocation errors elsewhere in the library, so users can see why a large call fails.

Deviations that hold NaN go through `dot_block`, and all other deviations take `dot_tile`. The comment above `dot_block_body` says the NaN that comes out of a product or a sum of two different NaNs is whichever one these loops, as compiled, let through. The code relies on one fixed compiled form. However, `dot_block` hands `dot_block_body` to `at_vector_level`, which probably builds one copy per vector level and picks one at run time. Each copy is compiled separately, and the compiler may swap the operands of a multiply or an add in any of them. On x86, swapping operands changes which NaN payload survives. So the "one form" promise does not hold, and the bits of the output depend on the CPU.

I want exactly one compiled copy. `dot_block_body` is already `always_inline`. If I make `dot_block` a plain `noinline` function that calls it, the body is inlined into a single function built at the baseline target, and every machine runs the same instructions. I considered keeping the per-level copies and pinning operand order with barriers or inline asm, but that would be fragile and would depend on the compiler. The cost of one copy is losing wider vector code on this path. That is acceptable because only NaN-holding deviations come here, and `dot_tile` keeps the fast path for everything else. I also need to reword the comment so it stops claiming a history and says plainly why there is one copy.

The second part is the error values. The other modules are moving from `memory_error()` to errors that carry what was asked for. `allocation_error` takes a shape, and `scratch_allocation_error` takes an element count. This file should match them.

There are four places to change:
- The p x p overflow check in `covariance_core` should report `Shape{p, p}`. `p` itself fits in int64 even when `p * p` does not, so the shape can be built.
- The deviation buffer should report `n * p` elements.
- The `sums` scratch in `cover_tiles` should report `blocks * R * W`.
- The `roots` buffer in `corrcoef_rs` should report `m`.

The last three sizes were already computed and passed to `Storage::allocate` as sizes, so casting them to uint64_t for the message adds no new overflow. I still need to confirm that the header declaring these helpers is included here.

The edge cases are mostly in the existing guards. The `n > 0` and `m > 0` conditions stay, so an empty allocation returning null is not treated as a failure. The `p == 0` early return still happens after the output is made.

For tests, I want inputs where two NaNs with distinct payloads meet in the same product or sum. The result bits should be checked against a fixed expectation, ideally with the dispatcher forced to each vector level if the test harness allows that. For the errors, a shape like (2**32, 0) with rowvar should fail with an error naming the (p, p) shape rather than a generic out-of-memory message.